Today the image SDK is linked straight against libtiff, and a sibling codec against giflib, so every process that loads the SDK must have those libraries on hand and maps them at start-up, even when it never touches a TIFF or GIF. We want the TIFF (and GIF) support pulled in only when a file of that kind is actually read or written. If the library cannot be found, those formats should fail cleanly with the SDK's normal error results instead of the whole SDK failing to load. Reading and writing must otherwise behave exactly as before.

The TIFF codec calls libtiff directly everywhere: OpenChannel builds a TIFFOpenOptions, installs the Quiet handlers, caps single allocations at the larger of DecodePixelLimit() * 8 and 1 << 20, then calls TIFFClientOpenExt. Reading goes through TIFFGetField, TIFFGetFieldDefaulted, TIFFReadScanline and TIFFReadRGBAImageOriented. Writing uses TIFFSetField, TIFFWriteScanline, TIFFWriteDirectory and TIFFFlush. Page counting and page selection use TIFFNumberOfDirectories and TIFFSetDirectory. Each of these is a link-time reference, so the loader has to resolve libtiff before any SDK code runs. That is the root of both problems: the hard dependency and the mapping at start-up.

My plan is to reach libtiff only through a table of function pointers that is filled in the first time it is asked for. The accessor returns null when the library cannot be loaded. The codec then includes that table's header in place of tiffio.h. It still needs the libtiff types and tag constants, and those come without linking. The choke point is OpenChannel, because every TIFF the codec handles, whether read or written, is opened there. That is where I check for null and return nullptr. The existing callers already treat a null handle as failure: CountTiffPages returns 0, DecodeTiff returns TQ_E_NOT_DECODABLE, and the writer's open path should do the same, though I still need to confirm that. All code that only runs once a TIFF* exists (ReadResolution, ShapeOf, AutoTypeOf, ReadSimple, ReadGeneral, WritePage, TiffWriter::Finish, the closer) can dereference the accessor without another check. I'll leave a comment on OpenChannel stating that invariant so nobody adds a path that bypasses it.

An alternative is to keep the direct calls and lean on weak symbols or a lazy-binding linker flag. That is platform-dependent and does not let the code notice a missing library and return an error. Wrapping each call site in its own null check is another option, but it would scatter checks through functions that cannot run without an open handle. A single table with one gate keeps the call sites nearly mechanical: TIFFSetField becomes tiff.SetField, and so on. Each function that calls more than one libtiff function binds a local reference once.

There are some edge cases. TIFFGetField and TIFFSetField are variadic, so the pointers must keep the variadic signatures, and the calls that pass two or three extra arguments (EXTRASAMPLES, COLORMAP, PAGENUMBER) still need to work through them. TiffCloser and the TiffWriter destructor call Close only on a non-null handle: unique_ptr skips null, and the destructor tests state_->tif. So a failed load never dereferences null there. The accessor has to cache its result so repeated calls are cheap. It probably also needs to be safe if two threads open a TIFF at the same time, which I should check in its implementation. Symbols used by OpenChannel must be resolved before any options are allocated.

The GIF encoder and decoder get the same treatment through a parallel giflib table. EncodeGif and OpenGif check for null before opening, and the helpers that only run on an open GifFileType call through the table directly. The build files also have to stop linking both libraries directly, which I still need to look at.

For testing, I'll add a convert command to the helper program. It loads an input in colour, writes its pixels as text (width, height, then top-down R G B per pixel), saves it to an output path, and copies /proc/self/maps. The exit code is the first result that is not TQ_OK. A test can then check that a TIFF round trip keeps the same pixels, and that libtiff shows up in the maps only in runs that touch a TIFF. The existing maps command gives the baseline where no TIFF or GIF is used.